At 60 frames a second a frame lasts only 2 or 3 ticks. At that rate the ejected pilot's parachute physics rounds to nothing: gravity no longer slows his descent, and at 32 ft/s under the canopy he does not move at all, so he hangs in the air. The same thing happens to bombs. The pilot should brake and fall at the same rates whatever the frame length, and reach the ground.

Right now `move_ejected_pilot` computes the gravity step as (t * 515) >> 11, which is 0 for t = 2. It moves the pilot with `per_frame(speed, t)`, which also truncates: 32 ft/s over 2 ticks is 64 >> 7, again 0. So in short frames `pilot_descent_speed` never drops and `pilot_y` never changes. The fix is to keep what each shift drops and add it back in the next frame, for the gravity step and for each axis of movement. The carries are reset with the rest of the shared flight state. Simply using larger frames or rounding would still drift. Carrying keeps the totals exact over time, and the bombs need the same treatment with a per-slot carry.

In the existing test I add a case before the slow-descent checks: 16 frames of 2 ticks, which is 32 ticks in total. Over that span the descent speed should go from 92 to 84 ft/s, since 32 × 515 >> 11 is 8. `pilot_vx` should end at 44. `pilot_y` should gain about 22 ft, and I allow 21 to 23 because the carries left over from earlier frames are unknown. The crashed-aircraft loop then runs in 2-tick frames at 32 ft/s, which is half a foot per frame, so 600 ft should take about 1200 frames. With the old code that loop would never end, so I cap it at 2000 frames and require fewer than 1300, while keeping the checks that the aircraft stays put, the flight ends and `pilot_vx` reaches 0.